When a restore in archived mode fails its Base check, the user is only told that the delta was made from a different base file. That is often misleading. The delta may be a plain single-file delta given to an archived restore, or the Base tree as selected may differ from the tree the delta was created against. These need different fixes, so the user needs to know which one happened. The restore should report which of the two it is. It should still respect a stop request while it works this out.

Today the archived restore packs the selected Base tree into an archive and hands it to `coder_restore` together with the delta. When that returns `ERR_WRONG_BASE`, the code passes it through `fail` unchanged. The user then reads the generic "different base file" wording, whether the delta was never an archived one or the Base tree has changed since the delta was created. The new error codes `ERR_NOT_ARCHIVED_DELTA` and `ERR_BASE_TREE_DIFFERS` exist to name these cases. This spot is where the choice between them must be made, and it must happen before `base_archive.abandon()`, while the archive file is still open.

The best signal I have is what the delta writes first. An archived delta rebuilds an archive, so its first bytes are the archive header: a record type and length, then `kArchiveMagic`. Those bytes come from either the Updated archive's header or a copy from the Base archive's header. Either way they are the magic, whatever the trees contain. A single-file delta writes its own file's leading bytes instead. So I decode the delta against our Base archive with the check turned off, which I expect passing a null trailer to `coder_restore` does, though that needs a look. Then I compare the bytes at offset `kMagicAt` (3) with the magic. A match means `ERR_BASE_TREE_DIFFERS`; anything else means `ERR_NOT_ARCHIVED_DELTA`.

To decode without the check, I read the trailer from the delta's end. The body window then excludes the trailer and `check_length()` (clamped at zero). A body below 1 or above `INT32_MAX` cannot be windowed, so I fall back to `ERR_BASE_TREE_DIFFERS`. I use the same fallback when the tmpfile cannot be created, a read fails, or the scratch output cannot be read back. That keeps the more likely answer for an archived restore, rather than claiming something I could not confirm.

I do not want to decode a whole large delta just to read a few bytes. The callback waits for the first `PM_WRITE_OUTPUT` at position 0 and answers stop on the next write. It still forwards every record to `transfer_callback()`, so a user's stop is heard, and when `stopped_` is set I return `ERR_STOPPED` rather than a diagnosis. A packed form is written from its end, so the early stop cannot trigger and the whole thing is decoded. That is acceptable. If the decode completes and the written length is below the head length, the output is shorter than any archive, so it is `ERR_NOT_ARCHIVED_DELTA` without reading.

One case stays ambiguous. A single-file delta whose file began like its Base starts with a copy of the Base's start, which here is our archive. Its first bytes are then the magic, and it gets reported as a different Base tree. I say so in the comment rather than pretend the test is exact. Comparing trailer or header metadata could be an alternative, but I see nothing that marks a delta as archived, so decoding the start is the evidence I have.

Tests should pin down three outcomes. An archived restore given a single-file delta yields `ERR_NOT_ARCHIVED_DELTA`. An archived delta restored against a Base tree with one file changed yields `ERR_BASE_TREE_DIFFERS`. A stop answered during the diagnosis yields `ERR_STOPPED`. The descriptions of these codes also need their own distinct wording, which the error-words test already checks.